Decoding SSDV images is slower than it should be: every Huffman symbol read and every code written costs more work than needed, and output growth reallocates repeatedly. Make the packet decoder faster so that long runs and fuzzing get through more images, with identical output.

Today the decoder looks up its Huffman table through a free helper, TableAt, which casts the table number to a TableKind and calls Table on every symbol decoded in Drain and every code emitted in PutCode. HuffmanTable::Decode then scans code lengths one by one from 1 upward. Both sit in the innermost loop. I want the decoder to keep its four table pointers in an array member, filled at construction from Table(LumaDc), LumaAc, ChromaDc and ChromaAc. That way the DcTable/AcTable indices 0–3 map straight to a pointer, and a small Huffman accessor replaces TableAt. This needs the jpeg_tables header included in the decoder header.

The order in that array has to match TableKind's numbering, which the old cast relied on. That is probably true, but I should check it. Alongside this, a lookup table in HuffmanTable covers codes of up to kFastBits bits, and Start reserves output space. A test should confirm the decoded JPEGs are byte-identical to before, for both full packets and truncated input.